The login prompt for a server still shows "User:" and "Password:" in English whatever language the user picks, while the rest of the interface follows the chosen language. The prompt's field labels should come from the active language, as every other string does. Typing a user name and password and pressing Enter must still return exactly what was typed. A test should cover both built-in languages.

Right now `DialogosQt::PedirCredenciales` builds its form with literal "User:" and "Password:" passed to `addRow`, so the language tables never reach it. The fix is to take both labels from the language table through `Texto(General, 65)` and `Texto(General, 66)`, wrapped in `QString::fromUtf8` so accented text survives, and to include the language header in that file. I pick the existing `General` entries over adding per-dialog strings or calling Qt's `tr`, because the rest of the app already gets its text this way. I still need to confirm that both built-in language tables fill entries 65 and 66.

The test loops over languages 0 and 1 and loads each with `CargarIdiomaIncorporado`. A zero-delay `QTimer::singleShot` reaches the modal dialog once it is showing. It collects every `QLabel` text, sets `txtUsuario`, types into `txtClave` with `QTest::keyClicks`, and presses Return, which should accept through the OK button. The test then checks that the returned user and password match and that the labels include the current language's strings. That comparison alone would still pass if the table entries were wrong, so I also pin concrete text: with language 1 loaded, entry 65 reads "Usuario:", and after reloading language 0, entry 66 reads "Password:". Reloading language 0 at the end also keeps later tests in a known state.